A dry run of the XML import says nothing about child records that would be left without a parent. The real import reports them, and removes them with --remove-orphans, but the dry run stops before that check. So users cannot preview which records would become orphaned or be deleted. A dry run should report the same orphans a real import would find, judged against the records as they would stand after the import. It must change nothing. With --remove-orphans, the summary should say the orphans would be removed rather than that they were removed.

Today `Importer::finish()` returns as soon as it sees `options_.dryRun`, before it calls `findOrphans()`. A dry run therefore never reaches the orphan check, and `orphans_` stays empty. Simply moving the early return below `findOrphans()` is not enough. `findOrphans()` walks the parent and child files with `account_->scan`, and in a dry run the account does not hold what the import would write. Those pending writes live in `dryStore_`. A parent whose key field the import would change, or a child the import would add, would be missed or judged on stale data. The orphan count would then differ from what the real run reports.

So I want a single scan helper, `scanStored`, that `findOrphans()` uses for both the parent pass and the child pass. In a normal run it just forwards to `account_->scan`. In a dry run it overlays `dryStore_` on the stored records. The keys look like the upper-cased table name, then a newline, then the record id. For each stored record it shows the pending version if one exists, and if so it remembers the id. Afterwards it visits the `dryStore_` entries for that table that were not seen, which are the records the run would add. I considered writing the dry-run records into the account and rolling back, but a dry run should not touch the account at all. The overlay keeps that promise. The key format needs a look where `dryStore_` is filled, to confirm it really is upper-cased table plus newline plus id. Otherwise the prefix match silently finds nothing.

Edge cases. The file may not exist yet because this run would create it. So I only scan the account when `account_` is set and `dictionary(table, text)` succeeds, and otherwise the pass comes entirely from `dryStore_`. The visitor returns a bool to stop early, so I carry it in `going`. The overlay pass then stops too, rather than ignoring a visitor that asked to stop. Walking all of `dryStore_` for each table is linear in its size. That is acceptable for a dry run.

In the removal loop of `findOrphans()`, a dry run must still skip `account_->remove` and leave `orphansRemoved_` at zero, even with `removeOrphans` set. The summary then needs a third wording: ", would be removed" when `removeOrphans` and `dryRun` are both set and nothing was removed. `finish()` calls `findOrphans()` first and only then returns for a dry run, so commit stays skipped. I should also check that `noteDropped` fills `dropped_` during a dry run. If it does not, the new path finds nothing.

A test should run a dry import that changes a parent key so existing children lose their parent. It should check that those children are listed, that the message reads "would be removed" with --remove-orphans, and that the account still holds them afterwards. A second case should have the parent file created only by this run, so that it exists only in `dryStore_`. A third should give a child a new record in the run and check the orphan decision uses the new field value rather than the stored one. Finally, a real run on the same input should report the same orphans.